Replace all searching upwards does not report how far it has come. In a large text the progress window cannot move while the upward search runs. Only downward replace all works through the text in stretches and reports along the way. Upward replace all should do the same. It should report its position at least at the start and the end of each stretch, even when it finds little. It must find exactly the same occurrences as an uninterrupted search, including an occurrence that lies across the start of a stretch. This matters so that replacing everything in either direction in a big file shows progress and still gives the right result.

At the moment the upward branch of ReplaceAllMatches builds one TBackwardScan over the whole range from 0 up to the caret. It calls progress only each time the number of matches reaches a multiple of kProgressEvery. In sparse text, or in text with no occurrences, the callback is never called. Downwards the search already works window by window, so the two directions behave differently. The editor side wants to hand both directions to the same one-step replace with a progress window. That makes the upward gap visible.

I plan to mirror the downward approach. When a progress callback is given, the upward search walks in windows of max(kProgressBytes, 2m), going from the caret towards the start. Each window scans from a floor up to the caret. After a window ends it reports length minus the floor, and it stops once the floor reaches 0. Without a callback the window is the whole length, so the plain search keeps one pass. Two details need care. First, an occurrence that straddles the floor must not be lost. So before the next window the caret is clamped to floor + m − 1, which leaves that occurrence entirely inside the next window. Second, the reported values must only grow. Reporting length − q and length − floor does this, because both q and the floor only fall. Moving ReplaceAll out of the library into the test reference header means the test has to pull ReplaceAll and TReplaceAllResult from searchreference.

The differential test should extend to upward runs. I will add case-sensitive, whole-word, and UTF-8 runs without kDown. Each run starts from n when it goes upwards and from 0 when it goes downwards. The windowed result must equal the whole result. Upward windows are measured from the end of the text, so the sparse text also needs single occurrences around n − window − 1 and n − 2·window − 1. These sit across window starts as counted from the end, alongside the ones already placed counted from the start.

With four planted occurrences, the single-token Cp1252 alphabet now expects four matches in every direction. The reported positions must be sorted, and there must be at least two of them. The number of runs roughly doubles, so the count of dense runs should rise from at least 6 to at least 12. That confirms the upward runs also find occurrences everywhere, including across every window's end.